The package tool's list, verify and extract commands only check the CRC of the package linked inside an update application. A damaged byte in the program part goes unnoticed. A damaged checksum mark is quietly treated like an old application. A trailer whose length does not fit the file gets no clear diagnosis.

Wanted:
- The program part is checked too, and a mismatch is reported as damage.
- A damaged mark produces a warning, while genuinely old trailers stay silent.
- A nonsensical length is named as damage, with advice to fetch the application again.
- A linked package over the size limit is refused at once, without copying it anywhere.

Today an update application's trailer is 36 bytes. It holds a four-byte length, then the text "LINK FILE 1.00" padded with zeros, then a "CRC1" mark, then checksum bytes. The tools read only the package checksum from it, and list prints ", checksum good". An application from before checksums has zeros behind its text, and list reports "checksum none". The trailer should also carry a CRC-32 of the program part, meaning everything in front of the package. Without it, a flipped byte in the executable itself passes verify, and extract happily succeeds.

So list should report both states, as in ", checksum good, program checksum good". Verify should fail with "the update application is damaged: the CRC-32 of its program part is …". Extract should refuse the file as it already does for a damaged package. In the test I first restore the package byte I damaged earlier, then flip byte 5 of the program, and expect exit code 1 from both verify and extract.

The mark needs more care. Zeros behind the text mean an old application, and that must stay silent. A mark that is neither zeros nor "CRC1" is different: the checksums cannot be trusted, so the file is treated as unchecked like an old one, but the tool should warn. The warning should quote the bytes it read ("43 72 43 31" once I set the second mark byte to 'r'). Verify prints it on stdout and still exits 0. List prints it on stderr. After that, zeroing the whole last 16 bytes gives the old form, where both checksums are "none" and no warning appears at all. The old test zeroed only eight bytes. Now the mark and both checksum fields are zero, which is what an application made before either checksum would hold.

The length field also needs a proper diagnosis. A tiny file, "ab" followed by a trailer claiming 1000 bytes, is an update application whose trailer does not fit it. It should be reported as damaged, with the length named ("gives the linked package a length of 1000 bytes"). The message should add "fetch the update application again", and the summary line should read "<path>: damaged".

A length that fits the file but exceeds the package size limit is the other edge case. The other changes introduce a 1073741824-byte maximum that the header probe and Load enforce. Verify probably copies the linked package out to a temporary file before checking it, which for a huge claimed package means gigabytes of disk and time. The check against the maximum should happen where the package lies, from the trailer's length alone, before anything is copied. I test this with a sparse file of 4 + 3 GiB, followed by a trailer claiming 0xC0000000 bytes. Verify must exit 1 with "refused: the package linked to … is 3221225472 bytes (3072.0 MiB), more than the 1073741824", and must finish within two seconds. I point TMPDIR at an empty folder for the run and assert it is still empty afterward, which pins down that nothing was copied.

Elsewhere, the maker must write the program checksum, and a maker test should check that programChecksum is present. Messages for folders change to "is not a regular file". The sparse file relies on a filesystem that supports holes, which the scratch directory should. Extract's refusal on program damage must also leave no output folder behind, as the existing package-damage case already requires.